A test that pauses a landscape run in its first run copies the small landscape setup by hand, because the shared test helper always runs two ticks right after choosing the mode. Tests should be able to reuse that small setup without the ticks, so the configuration lives in one place.

Today RunBatch does two jobs. It runs the mode command, fills in small settings (for landscape or GA), and then calls RunTwoTicks. The FreshRunAttrition chart test wants the small landscape only, so it repeats the whole configuration itself: it issues ID_RUN_MODE_LANDSCAPE, sets each LandscapeSettings field, and calls DeriveLandscapeGrid. It then issues ID_RUN and pauses partway through. If the helper's defaults ever change, that copy will drift from them.

I will move the choosing and configuring into a new ChooseBatch, and have RunBatch call it and then RunTwoTicks, so existing callers behave as before. Adding a flag to RunBatch would also work, but a separate function keeps each name honest. The test will call ChooseBatch and then set LandscapeMaxTimeToFlag to 6 itself, keeping its earlier value. Two things still need a check. First, the landscape branch of the helper should derive the grid the way the inline code did. Second, changing the max time after that point should probably not matter to the grid. Because ChooseBatch asserts inside a void helper, a failure there only ends the helper, not the caller, which is the same as RunBatch today. The test should keep pinning down that a paused first run draws no chart point.